The benchmark programs each carry their own copy of the same helpers. The monotonic-clock reader is duplicated in the IDE startup benches, and the generated speed program appears in both the squiggle and language-server benches. The copies can drift apart and quietly make the figures incomparable. I want one shared definition that every benchmark uses.

Today this paint-timing bench defines its own nowMs in an anonymous namespace. It reads CLOCK_MONOTONIC and converts it to milliseconds. The parent takes a start time just before posix_spawn, and the child's PaintWatch prints the time once every visible sub-window has painted and the program-memory window is among them. The startup bench has an identical copy. Parent and child must read the same clock in the same units, otherwise the difference the parent computes means nothing. Keeping one definition in a shared bench header, as zerka::bench::monotonicMs, makes that guarantee structural instead of relying on two copies that happen to match. The same header also takes the speed-program generator that the squiggle and LSP benches duplicate.

For this file the work is to include bench_common.h, delete the local nowMs and call zerka::bench::monotonicMs at both call sites. The printed format, "%.3f", stays the same, so the parent's parsing is unaffected. The header has to keep reading CLOCK_MONOTONIC in milliseconds. I still need to check whether <ctime> is still needed here. A test should confirm that the bench prints a plausible positive difference.